On large GEDCOM files the names sort of all individuals runs only once its turn comes, while the page-building phases that precede it leave a core mostly idle. It should be worked out in the meantime, so total run time drops without the output changing.

Today QsortIndividuals builds a SortTable from the store, sorts it, and permutes indv.dat in place, all in the main thread and only when its phase arrives. The page phases before it only read the store once it is flushed. So the sort keys, the sort itself and writing the reordered records to a scratch file can all happen on a second thread. The Run object has to hold that thread and its result. I hold the thread in a std::jthread so that destroying the run requests stop and joins. The result goes in an optional IndividualOrder that QsortIndividuals waits for and adopts. Member order matters here: names_order comes before names_sort, so the thread is destroyed, and so joined, first, before the optional it writes into.

A thread-per-phase pool would be more than this needs. A plain std::thread would need a manual join on every exit path. The adopt step checks individual_generation, so a stale order is refused and the sort falls back to the old path. Fewer than two individuals start nothing. Tests should pin down that both paths give identical files, and that a store change after the start makes adoption fall back.